When the card is searched for dead links after a read, the track file paths are copied out of the read result. On a large card that copy takes as much memory again as the paths themselves. The search should work without making a second copy of every path.

Today ThreadReadCardExecute builds `files` by calling ColumnOf(job.Temp, TTrackColumn::FileName). That returns a fresh std::vector<std::string>, so every path on the card is duplicated before DeadFiles runs. The read is being reworked to keep its memory use down, and this duplicate cuts against that. DeadFiles and the loop that follows only read `files`. Nothing here appears to change job.Temp, so I can take a const reference to the column's own storage through TrackColumn(job.Temp, TTrackColumn::FileName).Items() instead of copying it.

The reference points into job.Temp's FileName column. It stays valid only if nothing adds to or rebuilds that column while `files` is in use. Inside the loop that keeps the live entries, I still need to check that nothing touches job.Temp. I also need to confirm that Items() returns a reference and not a value; if it returned a value the reference would bind to a temporary and the saving would be lost. Indexing into job.Dead stays in step with the column's order. A test should check that the dead flags still match the FileName entries one to one, and that the surviving tracks are the same as before.